Every package we check is read twice over in the CPU. Its bytes go once into the whole-file SHA-256 checksum and once into the Authenticode image digest, and both use separate OpenSSL contexts. For large packages this doubles the hashing cost, even though nearly all of the file lands in both digests.

We want the two digests computed together in a single pass, so a package costs little more than one hash. Both results must stay exactly as they are today, however the file is split into pieces. Files that are not PE images must still get their whole-file checksum.

Today PackageDigest::Update hands each piece to checksum_, a Sha256Hasher, and then separately to image_, an AuthenticodeImageDigest. The image digest holds its own EVP_MD_CTX. It buffers a head of kHeadSize bytes, reads the PE layout from it, and then Follow clips each piece against the hashed ranges from GetPeHashedRanges and feeds the clipped parts to EVP_DigestUpdate. The two digests never meet, so nearly every byte past the headers is hashed twice in two independent passes. Since base now offers a Sha256 with UpdateBoth, hashing two streams side by side, the digest can take the whole-file hasher along and feed both in one call.

I plan to give Update an optional base::Sha256* whole_file and keep the image digest in charge of routing. While the head is buffering, the taken bytes go to whole_file directly. When StartHashing replays head_, it must pass nullptr, because those bytes were already counted for the whole file. In Follow I gather the clipped pieces first. When exactly one range covers the piece, which is the normal case past the headers, UpdateBoth takes the full piece for whole_file and the clipped piece for sha_. Otherwise whole_file gets the full piece and sha_ gets each clipped part as before. Any piece that overlaps the checksum or directory hole takes this slow route. The alternative of running two hashers per piece in the caller is exactly what we have now and saves nothing.

The failure path needs care. Today failed_ makes Update return early, and that would starve the whole-file hash for non-PE input. After the change, if the layout read fails, the remaining bytes still go to whole_file. Likewise, once failed_ is set the head is no longer buffered, and later bytes go straight to whole_file. SHA failures no longer set failed_ in Follow. They surface at Finish through sha_.Finish() returning nullopt. The OpenSSL context, its deleter and the includes leave the header. Sha256Hasher moves onto base::Sha256, and HexEncodeLower gains an overload taking an optional Digest that returns empty text on failure. PackageDigest then calls image_.Update(data, size, &checksum_) and finishes with HexEncodeLower(checksum_.Finish()).

One edge is a piece that straddles the end of the head: part of it is taken into head_, and the rest flows into Follow with whole_file. Another is the tail past the table, which falls outside every hashed range so count is zero; whole_file must still receive it.

For tests, the existing good package is too small to exercise the past-the-head path. I'll grow it by inserting just over three head-sized blocks before the certificate table and patching the directory entry, using ReadPeLayout to find the offsets. The signature then breaks but the layout stays valid. For piece sizes of 4096, 65536+13 and the whole file, the image digest must match a run without whole_file, and the whole-file hex must equal Sha256Hex of the bytes. A large non-PE text must give no image but still the correct whole-file digest.